Signing in to Flickr depends on the browser handing the callback address back, or on the user pasting it by hand. When neither works, there is no other way to finish. Users need a fallback: ask Flickr to show a verification code and type it in. Also, downloads should identify the app with its own user agent.

Today the delegate's wireActions hooks up only the callback-URL path. The pasted-URL field and its button both run a shared lambda. The authorization sheet has no other way to finish. The controls object is gaining a code-sign-in button, a verifier field and a use-verifier button, and the delegate gains signInWithCode and useVerifierCode. So here I need to wire them. The sign-in button calls signInWithCode directly. For the verifier I copy the callback pattern: one lambda, bound to both the button and the field's return action. It trims the text and does nothing when it is empty, so a stray Enter sends no bad access-token call.

I also set the URL downloader's user agent from config::userAgent() in the constructor. I do it before the sync, deletion and editing controllers are built, so every download they start carries it. The Flickr context gets the same agent elsewhere. A test should check three things: an empty or whitespace-only code makes no call, a padded code arrives trimmed, and the download user agent is set once construction finishes.